The report checker misreads several pages that the reports now print, and it shows blank lines on others.

On the corner correction, values are named by member and line, such as A(Ⅲ) and A'(Ⅰ'), and the checker does not read these as names. Some pages print a drop d on a later row than the water level that uses it. h1 = e1/2 is stated once but must hold again after another corner's e1. Some blocks have two rows, the second reading the first. Some rows continue the formula above with "= …". All of these produce false "no value printed" or mismatch verdicts.

Separately, an optional template row with no field filled should not be shown at all.

Today layoutRows turns every template row into a line, even when the block fills none of its fields. Templates with rows that are only sometimes used therefore leave empty lines. The template already knows its optionalRows. I can mark each row as filled when any of its pieces carries a value, then skip a row only if it is both unfilled and listed as optional. Rows that are not optional keep their old behaviour.

In lex, a symbol ends at its last letter or prime, so "A(Ⅲ)" becomes A followed by a parenthesised group, and the checker tries to multiply them. After a name, I'll look for an ASCII or fullwidth parenthesis whose contents are only Roman numerals (U+2160 to U+216B), primes, spaces, or the kOpen/kClose markers. If such a group is closed, it becomes part of the name, with primes normalised to an apostrophe. I'm limiting it to numerals so that ordinary calls and products like f(x) still lex as before.

The trailing-sign rule currently folds "+ " into a name only before an equals sign. I'll extend it to any operator except the middle dot U+30FB, because "・" is multiplication and must still follow a bare name.

The evaluator gets definitions only from pending formulas whose symbol has no binding. That breaks h1 = e1/2: once h1 is printed it is never recomputed, even after a new e1. I'll keep a map of the last formula stated for each symbol and pass it in every time. Then I'll make find decline a bound value when that symbol's formula has an input bound later than the symbol itself, using boundAt. The symbol is then evaluated by its formula. collectSymbols has to move above the Evaluator for this. This is an ordering test, so it depends on boundAt being kept up to date, which it probably already is wherever values are bound.

Some statements name symbols that the block prints only on a later row, such as the drop d under the water level. Counting these as Unbound straight away is wrong. When a check has unbound symbols, is not marked later, and we are not at block end, I'll record the formula, text, name, row, wanted values and any local bindings. I'll return without counting and replay these after the block's rows.

On replay, local bindings are merged with the block's final bound values, and the local ones win because emplace never overwrites. atBlockEnd stops a second deferral, so anything still unbound then is counted as before. The early return skips the remaining columns of that statement, which is fine because the whole statement is rechecked later.

Two-row blocks need the first row's column values in the second. I'll keep blockColumns, cleared at each block, filled as table cells are bound, and overlaid on a row's local bindings. Row joining currently merges a row into the previous one only when it begins with a spaced + or −. A row beginning with an equals token continues the formula above it, so I'll join those too.

Tests should pin down four behaviours. A(Ⅲ) and A'(Ⅰ') must lex as single symbols, while "A・B" still splits. The corner correction page must check clean with h1 recomputed after e1 changes. The trough page must check d and Δh despite their print order. An unfilled optional row must produce no line.